In `place`, the code that transforms direction vectors is copied for each entity type. The ellipse's major axis and the image's u and v vectors each spell out the same apply-vector-then-rebuild sequence. Direction fields should all be transformed the same way, in one place, so the next entity with a direction vector cannot drift. Behaviour must not change.

Today `place` has a small `pt` helper for positions, which probably runs the full affine and writes back x and y. Direction fields get no such helper. The ellipse and image cases each call `t.applyVector` on x and y, then rebuild the vector with z set to 0. The logic is identical in three places. The ellipse keeps its separate mirrored handling, which negates and swaps the start and end params. That stays where it is.

I will add a second lambda, `vec`, next to `pt`. Its comment will say that a direction is turned and scaled but not moved, so its difference from `pt` is plain. It takes `auto&` like the others, so it works on whatever vector type `majorAxis`, `uVector` and `vVector` use. It writes back exactly `{q.x, q.y, 0}`, so z is still zeroed as before and the output should be unchanged. Existing placement tests should therefore pass unchanged. One worth having checks that a translation-only transform leaves the major axis and the u/v vectors untouched while it moves the centre and origin.